The export dialog reads a take-off object's record in two separate places: once when it collects a list's rows, and again when a row is restated in another unit. Each place fills its own near-identical structure. The two copies can drift apart. The reading of kind, value, parameters and measure texts should happen once and give the same result on both paths.

Today the row collector fills ExportObjectValues with kind, parameters, formula, valueText and unit. The unit change fills a separate ExportConvertedObject with kind, value, parameters, formula, valueText and unit, using its own inline lambda in ConvertRowUnit. ReadObjectOfRow also reads the stored record by a different route from ReadExportedObject. I want one shared base struct, ExportObjectReading, holding kind, value, parameters and the three measure texts. ExportObjectValues derives from it and keeps readWhole, entity, the names, unitChoices and unitSize. ConvertExportValue and ExportObjectReader then take the base type, so one reader can serve both callers.

Deriving avoids wrapping the reading as a member, which would have meant touching every field access in the writers. One thing is new: ExportObjectValues gains a value field it never had. That field needs to be filled by the collector, or at least default to 0.0. Tests should check that converted rows still give the same quantity and texts as before. Counted kinds built with countGroup false should leave their texts empty for the caller to fill.